The tool's readers of its own JSON (shards to merge, checkpoints, hunt stretches, catalogues) are inconsistent about whole numbers. Some take a float such as 1.5 and silently truncate it. Some turn a negative into a huge unsigned code. Some read an unsigned value past 2^63 as a negative one, so it can pass a range check. Every integer field should be accepted only when it is truly a whole number inside its stated range, and otherwise give a clear input error. Separately, a checkpoint's top-level "seconds" is run time and should not count toward its content digest.

Today each reader checks integers its own way. `wholeField` tests `is_number_integer` and then compares `get<std::int64_t>()` with the bounds. nlohmann's `is_number_integer` is also true for unsigned values, so a value above `INT64_MAX` is converted to a signed one, probably coming out negative, and can land inside a range such as `INT32_MIN..INT32_MAX`. `ruleFromJson` and the hunt stretch's best rule go through `get<std::vector<int>>()`, which takes floats and truncates them; a float out of int range converts with undefined behaviour. `side_by_side_codes` and `code64` go straight to `std::uint64_t`, so a negative or fractional value slips through. Only the checkpoint row check was careful, and that was a hand-written three-way condition.

The fix is one predicate that every reader uses. I'll add `wholeIn(const json&, __int128 least, __int128 most)`, declared in the header next to `parseResult`. It reads an unsigned value as `std::uint64_t` and a signed integer as `std::int64_t`, widening both to `__int128` so the full unsigned range and every negative fit. Anything else, floats included, becomes `least - 1` and so fails. Bounds like `0..UINT64_MAX` and `INT32_MIN..INT32_MAX` can then be written directly. I prefer this to patching each site with its own signed/unsigned branches, which is how the checkpoint code went wrong in complexity.

With that in place, `wholeField` and the checkpoint row lambda call `wholeIn`. The catalogue's type reader in the other file does the same. `ruleFromJson` checks `is_array()` and a size of 162 itself, then checks each entry against 0..255 before reading it as `std::uint8_t`. A non-array now gives the "162 entries" `invalid_argument` instead of a JSON type error. `side_by_side_codes` must be an array whose elements are all whole numbers from 0 to 2^64-1, or it fails with a `ToolError` naming the field. An entry's `code64`, when present, gets the same check. The hunt stretch's best rule must be a list of whole numbers from 0 to 255. Only after each check passes do I call `get`, so the conversions can no longer misbehave.

Edge cases: a float with a whole value, like 3.0, is now refused everywhere, including in rule arrays that used to accept it. The tool writes integers, so I think this is right, but it is a behaviour change worth knowing. An unsigned 2^64-1 is refused in a field bounded at `INT64_MAX` and accepted for `code64`. A signed negative is refused for codes. The error messages keep their existing shape, apart from the new ones for the lists and for `code64`.

The digest is the second part. `contentDigest` already strips `sha256` and the provenance's run-time fields, but a checkpoint keeps its time so far in a top-level "seconds". Because that field is part of the hashed content, the digest probably changes whenever only the elapsed time differs, which is not a change of content. So I'll erase top-level "seconds" as well. I'll update the header comment to name a checkpoint's seconds alongside `started_utc`, `seconds` and `resumed`. I still need to check whether any result, as opposed to a checkpoint, carries a meaningful top-level "seconds" that should stay in the digest. Any stored digests computed the old way would also stop matching.

Tests should pin down several cases. A value of 2^64-1, or just above 2^63, is rejected for a signed-ranged field. 1.5 and 3.0 are rejected in a rule and in `side_by_side_codes`. -1 is rejected for `code64`. A rule of the wrong length or a non-array is rejected. Full-range unsigned codes still round-trip. Two checkpoints that differ only in top-level "seconds" have equal digests, while a change to any real field changes it.